Encrypted backups can't be opened from this program today. The keychain can ask for a backup's password, but nothing here answers it, so an encrypted backup gets no password. People need to supply one in whichever way suits how they run the program. In a script they want to pass `--password-file`. In the browser UI they want to type it into the page. Headless at a terminal they want to be prompted. Shutting down, whether by Ctrl-C or normally, must never hang on a password question nobody will answer.

Right now main sets up the bundle, the optional browser engine and the web engine, then loads the plug-in host, but it never registers a password provider with the keychain. A request for an encrypted backup's password therefore probably ends with nothing. The option parser is gaining `--password-file`, which reads the secret into `options.password`. The browser engine is gaining `askPassword`, backed by a desk that blocks until the page answers or the engine stops. What is missing is main choosing among these sources and installing one before the plug-in host loads, since loading may already touch backups.

The order is: the file if given, else the browser pane if there is a browser, else a terminal prompt only when stdin is a tty. Headless with no tty gets no provider at all, rather than a prompt that would block forever. The provider is global and outlives locals, so the browser lambda holds a `weak_ptr` to the engine instead of a `shared_ptr`. That keeps the engine from living on through the provider, and once the engine is gone the lambda returns nothing. A small RAII guard clears the provider when main returns, so no callback refers to dead state.

Shutdown is the subtle part. The backup reader may be blocked in a password question, and the plug-in waits for that reader. So the interactive path must cancel the terminal prompt before `stopPulses`. The pane is released by `browser->stop()`, which makes the desk answer nothing. The final path cancels again before `waitForBackgroundWork`, or that wait could hang. Tests should pin down several behaviours:
- A password file wins over a browser.
- No provider is set when headless without a tty.
- Stopping the engine releases a pending `askPassword` with nothing.
- A cancelled prompt unblocks a waiting reader.